The editor's top-level window is still described in terms of a generic "form", and its parts carry vague names: a "commands" accessor for the New/Load/Save buttons, an "image list" for the tile pictures, a "palette" for the tile buttons and a "game" for the test run in progress. These names no longer match how the window is described elsewhere, which makes the tests hard to read next to the code they exercise. The command tests should speak in the window's current vocabulary and keep checking exactly the same behaviour, with nothing in what they assert changing.

Today the command tests reach the window through the fixture member m_form. They click the buttons returned by m_form->commands().button(which), read and edit the file panel through m_form->filePanel(), compare m_form->levelGrid() and m_form->selectedType() against expectations, look up tile pictures with m_form->imageList().find("typ3"), press and release m_form->palette().button(4), and check focus with m_form->focusedControl(). The behaviour these tests pin down is fine; the trouble is purely that the names describe the window as an anonymous form with loosely named parts.

The window is being renamed as a whole, so the fixture member becomes m_mainWindow and its accessors take more specific names: commandPanel() for the command buttons, pictures() for the tile images, tilePalette() for the type buttons. The other test files follow in the same way: the history tests and painting tests switch to the same names, and the run tests use playRun() where they used game(), and include the message box header from toolkit rather than platform. The fixture definition and the window class itself probably change with them and still need a look so every accessor lines up; I should not assume any of the old names survive as aliases.

I considered leaving m_form in the fixture as a reference to the renamed window to keep this file untouched. That would halve the churn but leave the tests in the old vocabulary, which is the very thing that makes them confusing, and a second name for the same object invites both to be used. A straight rename everywhere is clearer, and since nothing in the assertions changes, it is low risk to review.

The edge cases are mechanical. A few lines grow past the line-length limit once m_form becomes m_mainWindow, notably the ASSERT_EQ on the file list after a Load and the EXPECT_EQ in the sorted-listing test, so they need wrapping with the expected vector on its own continuation line. The lambdas in the framebuffer step table that press and release palette button 4 must use tilePalette(), and the helper command() and replaceName() at the top of the fixture class must move too, because every test leans on them. Local references such as ui::FilePanel& panel simply bind from the new member; their later uses through panel need no change.

Everything the tests assert stays as it is: the panel state transitions and modes, which control has focus after opening the panel, the saved file size of 1056 bytes and the type bytes at offset 100, the message texts "Read beyond end of file.", "File access denied.", "Invalid filename." and "File not found.", the black canvas after a failed load, the sorted, case-insensitive listing, and the full-framebuffer comparison after each step. That is the check on this work: if any of those expectations starts failing, the rename has touched more than names.

So the test suite itself is the test here. It should compile against the renamed window with no leftover reference to m_form, commands(), imageList(), palette() or game(), and every case in this file, the history tests, the painting tests and the run tests should pass with the same expectations they had before.